Creating a simulation manager today never makes a root simulator for the scene: it records the scene and handler and reports failure. The manager should build and own a root simulator for the requested type, report success when one is made, and report failure when the type has no program.

Right now CQxSimManager::Create clears, stores m_Scene and m_MsgHandler, and returns 0. The type is ignored, and the comment says no type has a scene program yet. Now I want Create to build a CQxSceneSimulator with the manager as owner. Then it calls the simulator's Create with the type and scene. If that refuses, I delete the simulator and return 0. Otherwise I set m_RootSimulator and return 1. I let the simulator decide whether a type is supported, rather than checking types in the manager, so the manager needs no per-type knowledge.

One edge case comes from building the simulator before asking about the type. The simulator probably registers in its constructor and takes identifier 0. When it is refused and deleted, that identifier stays used, and the host's later simulators start at 1. The tests need updating to match this. They should check that Create with QX_SIM_NONE returns 0 and leaves GetRootSimulator null. They should also check that identifiers run 1, 2, 3, that GetSimulator(0) is null, and that the next new simulator gets identifier 4.